The chart's vertical axis labels each row with the element symbol only, such as "Fe" or "Au". To find an element, a reader has to know its symbol or count rows up from the bottom. Each row label should show the proton number and then the symbol, for example "26 Fe", so that rows can be read directly from the axis.

Today AddAxisLabels goes through every Z from 0 to MaxZ that has at least one cell. It pushes a label whose Text is ElementSymbol(Z), with "?" when there is no symbol. The N labels are already plain numbers. The fix is to build the Z label text as the number, a space, and the symbol. Since At already carries Z, the data side needs no other change. I keep it as one string rather than adding a separate number field to AxisLabel, because the canvas draws a single text per row. The "?" fallback stays and simply gets the number in front of it. The neutron row at Z 0 becomes "0 n".

The wider text needs a wider left margin on the canvas. The fixed symbol margin should probably be measured from the widest possible label in the axis font, not hard-coded. Otherwise "106 Sg" gets clipped. The view test should pin down the exact label strings, including Z 0 and the highest Z, and print At next to Text so any mismatch between the two is visible. The test name should also say that the labels now include proton numbers.